The resamplers (resize_area, resize_bilinear, resample) take their geometry from libjpeg structs. Each caller has to fill fake jpeg_decompress_struct and jpeg_compress_struct values only to pass width, height and component count, then hand over a pointer to a destination pointer. This is awkward in tests, the fuzzer and the orientation helper. It also ties the resamplers to libjpeg and gives them no row stride. The resamplers should take plain descriptions of a source and a destination pixel buffer instead. The tests and fixtures should use clearer naming for the recipe that describes a generated JPEG and its EXIF and ICC parts.

In this orientation test, upright_at builds a zeroed jpeg_decompress_struct and sets output_width, output_height and num_components. It builds a jpeg_compress_struct with image_width and image_height. It keeps a local JSAMPLE pointer so it can pass its address to resize_area. None of that is JPEG work; the structs only carry numbers. The same scaffolding repeats in the pipeline test's expected_derived, the resampler unit tests and the fuzzer's compare_instruction_sets.

The resamplers' new signature takes a read-only pixel_view and a mutable_pixel_view. Each holds a data pointer, width, height, a sample count and a row stride in bytes. In upright_at the source is the upright picture with upright_width times 3 bytes per row. The destination is the out vector, sized width times height times 3, with width times 3 per row. I could have added a helper that still fills the libjpeg structs. That would keep the coupling and still have no stride, so I pass the two views directly. One thing I can no longer test: the old null-destination case passed both a null JSAMPLE** and a pointer to a null buffer. With a view there is only one null to check, so the contract test reduces to a view whose data is nullptr. The malformed-geometry test must keep the stride from going negative when samples is 0 or -1, so it clamps samples before multiplying.

The fixture types get clearer names at the same time. fixture_spec becomes jpeg_recipe, fixture_exif becomes exif_recipe, and fixture_icc becomes icc_recipe. Here that renames stored_spec to stored_recipe, its return type and its exif_recipe initialiser, and the exif_recipe initialiser in the unknown-values test. The album helper in the pipeline tests and the icc_case table change the same way. The other places that call the resamplers or use these fixture types still need a look so nothing refers to the old names.

The resampler output itself should not change, so the existing expectations stay as they are. upright_at still EXPECT_EQs a 0 result. The orientation tests still compare every derived image against the upright picture at the upright size. The pipeline tests still compare against expected_derived. The fuzzer still requires byte-identical output with and without AVX2. Any new test should check that the stride is honoured and that a null destination returns -1 without touching errno.